The max-flow command-line tool has several rough edges. Pointing the cut output at the input file destroys the input. A write that fails partway, for example on a full disk, leaves an empty or cut-short cut file in place of the old one. Running out of memory while building the graph ends in a crash instead of a clear message. Integral flows can print in exponent form such as "1e+05". A flow too large for a float prints as infinity. Large capacities are rounded with no warning. Each of these should be reported clearly or avoided, with exit statuses and help text to match.

Right now `write_ids` opens the cut path with `fopen(..., "w")`, writes the whole text with one `fwrite` and closes it, reporting `strerror` if either step fails. The "w" mode truncates the file before anything is written. So an error after the open, such as a full disk or a short write, leaves an empty or partial file where a good one used to be. Nothing forces the data to disk before we report success either, so a close that succeeds proves little. Nothing stops `--cut` from naming the input file, and the input gets truncated after it has been parsed.

I want the old file to survive any failure, so I'll stage the output. The ids go into a hidden file in the same folder as the target, named with a leading dot, the target's name, and the process id. I open it with "wx" so an existing file of that name is never clobbered. Then I write, `fflush` and `fsync`, close, and only then `rename` it over the target. I keep it in the same folder rather than in a temporary directory because rename cannot cross filesystems. Every step keeps the first errno, and any failure removes the staged file before returning the reason. When the path has no slash, the folder prefix is empty and the hidden file goes in the working directory.

Before parsing, I compare the input and the cut output by device and inode with `stat`, not by string. That way `./g.max` and `g.max`, or a hard link, are still caught. If the output doesn't exist yet, `stat` fails and we go ahead, which is fine because that file can't be the input. A refusal exits with the bad-input status.

For memory, a `bad_alloc` thrown from `build_flow_graph` is currently uncaught and the program aborts. I'll catch it and return status 1, which the help text already lists as out of memory. That means `built` is declared first and assigned inside the try. Running out of memory while reading is a separate case. The parse result probably needs an `out_of_memory` flag set by the reader, and that still needs checking or adding in the parser. The message there gets its own wording and falls under status 2, as the updated usage text says. The warning above 2^24 relies on a helper, `dimacs_beyond_exact_floats`, that should live beside the parser. I still have to look at whether it checks single capacities only or also the per-node sums, since the message claims both.

Printing uses the shortest `to_chars` form, which turns 100000 into "1e+05". That is a poor match for DIMACS users who expect integers. For integral values I'll use `chars_format::fixed`, and otherwise keep the shortest round-trip form. The largest finite float is about 39 digits in fixed form, so the 64-byte buffer is enough. The old code also wrote a terminator at `end` and passed `sizeof text - 1`, which I can drop in favour of building a string. An infinite flow is checked before the cut is written, so an OUT is never replaced for a result we then reject, and that case exits with status 2. The help text gains a paragraph on float precision and revised exit-status lines.

Tests should pin down the following. A flow of 100000 prints exactly "100000", and a fractional flow prints its shortest form. `--cut` naming the input, including through a different spelling of the path, exits 2 and leaves the input unchanged. A failing write leaves the previous OUT intact and no hidden file behind. Capacities summing past the float range exit 2 without touching OUT. A graph with capacities above 2^24 prints the warning but still solves.